The string input window in the puzzle maker does nothing useful when the user presses Enter. Typing text there and confirming it should make that text the clue of the answer currently selected in the answer grid. The clue should be trimmed and written into the clue list under that answer's label, and the selection should move one row down so the next clue can be typed at once. Escape should still close the window without changing anything. A clue the puzzle file would read as a section marker must still be refused with the usual message.

Today the only way to put a clue into the clue list is WriteClue. It checks that the line is a real answer line (non-negative, below NumKeywords and below kMaxAnswers). It pads the lines up to that line with bare labels, reads the existing clue with its label removed, and asks for the new text through an InputBox. It then trims the result, refuses it if ClueSectionMarker finds a section marker, and writes label + ". " + clue. The asking and the writing are tied together, so a caller that already has the text, like the string window's Enter handler, has nothing to call.

I will split the writing half into SetClueLine, which takes the clue text, trims it, checks the section marker and then writes the line. WriteClue shrinks to fetching the current clue, showing the dialog and handing the result on. The bounds test moves into a shared helper so both functions use it. I will also change the order: the marker check comes before the lines are padded, so a refused clue leaves the lines untouched. For the same reason WriteClue will no longer pad just to read the old clue. It reads an empty string when the line does not exist yet. Keeping one writer instead of copying the formatting into the form means any later rule for clues applies to both paths.

In the form, GetStringEntered takes the clue lines and calls SetClueLine for the answer cursor's row. It stops on false. Otherwise it stores the lines and moves the cursor down, unless it is already on the last row. The header needs the new declaration. A test should type text with surrounding spaces into the window and press Return. It should check that the window hides, that the clue list holds the trimmed clue under the right label, and that the row advanced. Escape must leave the clue list unchanged.